The frames can only be viewed through the stretch today. Users want to see the sequence with its background taken away, to judge what the detector will find. That view has to read each frame's grey level, flags and exposure scaling exactly as the detector does. Otherwise the displayed picture would disagree with the detection: a different saturation threshold, a different handling of missing telemetry, or different EXPTIME scaling. The rules for reading a frame and scaling its exposure should live in one place and be shared by both. They should not be copied.

In the detection source, `readRow` and `exposureScales` sit inside the anonymous namespace. `readRow` produces a frame's grey level for one row: the data values times `scale` where the frame has them, otherwise the sum of red, green and blue. It also sets each pixel's flag bits and reports whether any pixel is saturated, black or has no value. `exposureScales` brings each frame's values to the window's mean EXPTIME when every frame gives one. `saturatedLevel` is likewise a file-local constant. Nothing outside this file can call these, so a new background-removal view would have to duplicate them. Two copies would drift apart, most easily on the saturation level of 254 or on the no-value rules.

The smallest fix is to give these two functions external linkage in the `detect` namespace and declare them in the detection header. `readRow` is at the top of the anonymous namespace, so I close the namespace before it, define it as `detect::readRow`, and reopen the namespace afterward for the sorting networks and filter code. `exposureScales` is last before `forRows`, so I close the namespace just before it instead of after. `saturatedLevel` moves into the header as an inline constexpr beside `reach`, because the header's inline helpers or other callers may need it. `blackLevel` and the others stay local. Turning the functions into header inlines would also work, but they are not small, and an out-of-line definition keeps one copy.

The header comments should describe the flags, including NoValue for a lost telemetry row (zeros, or one value repeated along the row), and the fallback scale of 1. The background view then uses these, and the work object's stretch path uses the background view. A test should check that a row read through the exported `readRow` gives the same values and flags as before: saturated at 254 in all three components, black at or below `blackLevel`, and a constant run marked as no value. It should also check that `exposureScales` returns ones when any frame lacks EXPTIME.